The Estimate heuristic builds its minimum spanning forest with a lazy heap over per-node incidence lists. On the small graphs used here, the heap bookkeeping costs more than it saves. Estimate runs on every label, so I want it cheaper per call while its results stay exactly the same.

Today SetMstEdges counting-sorts the usable edge indices into incident_begin and incident_edges. Usable means w below kNoConnection, both endpoints below VisitedSet::kBits, and no self-loop. It also reserves a mutable heap so Estimate never allocates. Estimate runs Prim over edge order: as each node joins the tree, its incident edges go onto a min-heap, and stale entries are popped. Nodes are capped at 256, so a dense 256×256 table of edge ranks lets Estimate run plain O(n²) Prim. It keeps, for each outside node, the best rank of an edge to a non-closed tree node. That removes the heap and its mutable state and gives predictable memory access.

Several edge cases need care. Duplicate pairs must keep the lowest index, so I take the min in both directions. Unusable edges must stay kNoEdge. The tie-break by rank must match the old lowest-index rule. The table is 256² uint32 entries, which seems acceptable. Tests should check that Estimate returns identical values on graphs with duplicate edges, kNoConnection edges, out-of-range endpoints, closed nodes, and disconnected remainders, where the answer is kUnconnectable.